Read-only walkers that must see the expressions inside an IndexedIdentifier's inner index lists (as in q[1, 2]) each override visit_IndexedIdentifier with their own call to the same helper. AllowedNodeScreening and the declaration survey both do this. Because of that override, the screening visitor keeps a handler for a kind that could otherwise be skipped once allowed. I want a walker to be able to opt into entering those lists through the generic walk, with no handler of its own for the class.

Right now AllowedNodeScreening declares visit_IndexedIdentifier and forwards it to visit_with_index_lists(*this, node), only so the walk reaches the inner index lists, which the reference walk leaves alone. The comment above kScreenedGenerically names this as the exception: every kind is screened generically except the one whose handler walks into index lists. The cleaner fix is for the visitor base to carry a flag, enter_index_lists(), set once before the first walk. Then the generic walk of an IndexedIdentifier enters the lists itself, after the other fields and list by list. With the flag on, the screening visitor drops its override and calls enter_index_lists() in both constructors. Every kind then only calls generic_visit, and I update the comment to say so. I considered keeping per-class overrides, but that duplicates the same walk in each walker and blocks the skip for that kind.

DeclarationSurvey gets the same treatment. It also derives from EveryNode, so the kind table never prunes a subtree where a hand-built tree puts a statement in an index list. The header and the with_skips check need to know about EveryNode. Tests should pin down the order (other fields such as sets first, then the lists) and that handle() points at the list element. They should also check that a default walker still leaves the lists alone, and that an EveryNode walker finds statements placed against their field types.